Opening a document that carries preflight results is slow. The check for a page's results marker makes the host read each page in full, even though only its first element matters. Pages before the first one with results are then searched again during loading. Opening should stay quick.

Today `FindPageResults` and the doc-open search both call `HostPDFEditReadGetElementCount` before fetching element 0. That count makes the host read the whole page, while fetching element 0 only costs the start of the page. I'll ask for element 0 directly inside `GuardedHostCall`. If the host refuses, the page is either empty or the host hit an error. Only then do I fall back to the count: fewer than 1 element means return null, and otherwise I ask for element 0 again without the guard, so the real error surfaces to the caller's own guard. I'm not guarding the whole check, because that would hide genuine host errors as "no marker". I'll expose this as `FirstPageElement` in the header.

The doc-open search currently duplicates the marker test. It should call `FindPageResults(content, nullptr)` and return the index of the first matching page instead of a bool. `CPFMainDlg::LoadResults` then takes that index and starts its loop there, since earlier pages are already known to have no results. Tests should cover these cases:
- An empty page returns false without raising.
- A page whose first element is the marker is found.
- A host failure on a non-empty page still raises.
- Loading begins at the first page with results.